Diagnostics in this file, such as the refused game setup reason and the failed prize star pick, go straight to standard output. Other parts of the program log through a shared line writer. These messages should go through it too, so that every record stays one whole printable line.

Right now `refuse` prints "Refused game setup: " plus the reason with std::cout, and `choosePrize` prints a notice when `Galaxy::pickRandomStar` returns a null star. The reason string can probably carry text that came from a peer. If so, a stray newline or control byte would split the record or reach the operator's terminal unescaped. Also, cout writes are not serialized against the line writer that other threads use, so lines can interleave. The shared `logLine` in world/util/log.h is now what the server log, message log, players and star code use, and the header comment says it escapes such bytes as "\xHH".

So I switch both calls to `logLine` and build the string by concatenation. That lets `<iostream>` go and brings in the log header. The message texts stay the same. `refuse` still returns false, and `choosePrize` still assigns the star and artifact after logging. A test could feed `refuse` a reason containing a newline and check that the output is a single escaped line.